Several text-rendering tests check the wrong thing or check it too loosely. The inline-image test looks at two corner pixels, which assumes the image sits at the very top of its line. That says nothing about where the image should go in a taller line, or about whether it is drawn at its full size. The ellipsis test demands an exact match of the whole image, so it fails when the dots are clipped at the rectangle edge. One "either closer ends a tag" case does not test that at all. The tests should pin down the intended layout precisely and not break on legitimate clipping.

The inline image test writes a solid red 12×12 PNG, renders `<i red.png>`, and only checks that pixels (0,0) and (11,11) are red. The descriptor form is checked with a single pixel at (5,5). These checks pass whether or not the image is positioned correctly in its line, and they would still pass if it were drawn at the wrong size. A line is at least as tall as the font's `tmHeight + tmExternalLeading`, and the image should be centred vertically in it. With most default fonts the line is probably taller than 12 pixels, so the image should not start at row 0. The corner checks are therefore too weak, and may even encode the wrong placement.

I will scan the whole buffer instead. I count the red pixels and record the smallest row and column that are red. The count must be exactly 144, which means the image is drawn once at full size and not clipped. The leftmost column must be 0. The top row must equal `line - 12 - (line - 12) / 2`, where `line` is `max(12, tmHeight + tmExternalLeading)` taken from `DefaultMetrics()`. That formula puts the odd pixel of spare height above the image. It needs a check against how the layout code actually rounds. I use `std::max(12, …)` so that a font shorter than the image still yields a line of image height. For the descriptor form, `<i file='red.png'>`, I compare the whole rendered buffer with the plain form. That is both stricter and simpler than probing one pixel, and it says directly that the two spellings are equivalent. This needs `<algorithm>` for `std::min` and `std::max`.

The tag equivalence table contains `{L"<c #FF0000>red}x", L"<c #FF0000>red>x"}`, which is labelled "either closer ends a tag". That pair only compares two stray characters after a tag that is already closed. It never shows that `}` can close a tag opened with `<`. I replace it with `<c #FF0000}red` against `<c #FF0000>red`, which tests what the comment claims.

The ellipsis test renders the alphabet single-line in a 60-pixel-wide rectangle with `DT_END_ELLIPSIS`. It then searches for a prefix such that the output equals a full-width render of `<r>prefix...</r>`. The full-width reference draws the dots completely, but the real output may clip them at column 60, so the images can differ even when the cut is right. I will compare only the first 60 columns of each row. I build the reference as `<r>prefix</r><r>...</r>`, because the dots are probably laid out as a separate run. Measuring them as part of the same run could shift them by kerning or rounding. The reference now uses the helper's default flags and rectangle rather than passing `DT_SINGLELINE` explicitly, so I should confirm that those defaults lay out a single line of this short text the same way.

Instead of a boolean, I record the cut length. The loop stops at the first non-empty match, and a match with an empty prefix leaves `cut` at 0 so the search keeps going. I then require `cut > 0`, so some text survives, and `cut < wcslen(text) - 2`, so a real truncation happened rather than a near-complete string. This needs `<cwchar>`. The existing check that the ellipsized image differs from the plain render stays.

These tests should pin down the exact vertical centring and full pixel count of inline images, the equivalence of the descriptor and plain image forms, that `}` closes a `<` tag, and that the ellipsis cut is a real prefix followed by dots, however the dots are clipped.